The keyboard settings code takes the port type of the link as a plain int and compares it against local integer constants for PS/2 and USB. A second copy of these values also lives in the view state. Any integer is accepted, so a wrong value can slip in unnoticed. Port type should have one shared, typed definition that the settings, the view and the tests all use.

Right now ReadKeyboardSettings takes `int portType` and sets `portGroupShown` only when it is not `kPortTypeUsb`, where `kPortTypePs2 = 0` and `kPortTypeUsb = 5` are declared in this header. The view has its own `ViewState::kPortUsb`, so the same idea is defined twice, and nothing ties the two sets of numbers together. I could keep the ints and have one set of constants refer to the other, but that still lets any integer through. A scoped enum, `PortType`, in its own header that both sides include, removes the duplication and makes the compiler reject a stray number. I drop the two constants here and include that header instead.

ReadKeyboardSettings and its definition change to take the enum and compare against `PortType::Usb`. The behaviour stays the same: a group A model on USB hides the port group and forces use-port off. Callers need updating, including `SetPort` on the view and the dialog tests' case tables. Those tests should pin down that the port controls and their labels show only for a group A model over PS/2.